A large query result has to fit entirely in memory. Reading stops with "result too large" once the result would take more memory than its budget leaves, so users cannot browse results bigger than RAM. The result should keep only part of its cells in memory and move the rest to a temporary file on disk, so results far larger than memory stay readable. The grid and the current row must still show real values, edits must keep working, and a full disk should stop reading with a clear "too large" error instead of failing in some obscure way.

Today ResultSet::Read and ReadMore append batches of rows into the columns. The only guard is checkMemory, which throws EResultTooLarge when too little room is left. The columns now seal full blocks into single pieces of memory that can be spilled to a SpillFile and read back, and the header and budget describe a KeptInMemory() threshold. What ResultSet lacks is the logic that moves blocks out, and a way for readers to bring the rows they need back in.

After each batch in both reading paths I call a spillIfLarge step. While there is no file, it does nothing until MemoryBytes() exceeds budget_.KeptInMemory(). At that point it creates the file lazily, so small results never touch the disk. Once the file exists, every batch asks each column to spill the blocks it sealed since the last batch. I rely on a column spilling only what is newly sealed, which probably needs a check in ResultColumn. If creating or writing the file fails, I stop reading and throw EResultTooLarge::DiskFull with the rows read so far and the folder, so callers handle it like any other too-large stop. In Read the spill step runs before checkMemory, so the memory check sees the footprint after spilling.

A cell of a spilled block that is not held reads as NULL, so that cell reads never do I/O. Readers have to declare what they need instead. Hold records a range per reader, either the window or the current row, and holdAgain passes both ranges and the file to every column. Row numbers shift when rows are inserted or erased, so InsertRow and EraseRow also call holdAgain to keep the held blocks right. FileBytes sums the columns' bytes on the file for diagnostics.

Tests should cover these cases:
- a small result creates no file;
- a result past the threshold spills and reads back correctly through Hold, including cells at block edges;
- a failed file creation yields DiskFull;
- a held range stays correct after an insert or erase.